Some built-in and library texts contain printf-style placeholders, %d for numbers and %s for strings, such as a wrong-PIN message that names a wait time. These texts need a reliable way to have those placeholders filled with the actual values. Library translations are outside our control, so a missing value, a stray percent sign or an unknown code must never garble the message or fail. It should simply leave that part of the text as it is.

The text lookup returns patterns as stored, either the built-in table or a library override read in the Windows code page. Some of these are probably patterns like "Wrong PIN: wait %d s" or "at %s (%d in a row)". QString::arg does not fit them because it expects %1, %2. Passing them to a C-style sprintf is also a bad fit, because a translated text might have more or different placeholders than the caller passes. So I want a small dedicated function that takes a pattern and a list of values already turned into strings. It walks the pattern once and puts each value in place of the next %d or %s, in order.

The edge cases follow from that single pass. Surplus placeholders stay literally, and surplus values are ignored. A value is inserted verbatim and never rescanned, so a value of "%s" stays "%s". A percent sign followed by anything other than d or s, as in "100% sure" or "%x", is copied unchanged and consumes no value. A trailing lone "%" is kept as well. The test should pin down each of these with a table of pattern, values and expected result, and it should print the pattern when a case fails.

Adding the new messages also grows the text table, so LastTextId moves. The library-override test currently uses 102 as an id with no text, and that may now be a real entry. It should use LastTextId + 1 instead, which matches the test that already treats ids outside the table as having no text. Callers that show these messages still need to be switched to the new filling function.